When deleting a record fails, the record windows behave inconsistently. In the general case the error is swallowed, so the user gets no message and the form is not refreshed to show which record the database kept. The transport window shows its own "No se puede eliminar el registro." message instead. Every record window should react to a failed delete the same way: show that message once, leave the user on the record that was not deleted, and show it as the database now has it.

Right now `frmTRANSPOR::Eliminar_Registro` wraps both paths in an outer try. Its catch shows "No se puede eliminar el registro." with `Msg::Critical` and then rethrows. The exception reaches `VentanaRegistros::cmdDelete_Click`, which calls `Eliminar_Registro()` and `MoveNext()` inside one try with an empty catch. So the failure ends there silently. Only this window tells the user anything, and after the failure nothing redisplays the current record. For transports the inner catch does roll back, call `Data1->Refresh()` and call `Buscar_Clave` on the code, but other windows get none of that.

I am moving the reporting into `cmdDelete_Click`. It will catch a failure from `Eliminar_Registro()` on its own, show the same message, call `Data1->Movido()` so the form shows the record that stays, and return without trying `MoveNext()`. The move to the next record goes in a separate try after a successful delete. Once the base class shows the message, the outer try/catch in `frmTRANSPOR` would make the user see it twice, so I remove it. I keep the inner handler on the same-database path, because the rollback, refresh and repositioning belong to this form. It still rethrows so the caller can report the error. I could have kept the message in each derived form, but then every form would have to remember to do it, and today most of them do not.

A test should make the delete fail in the transport window and check three things: the message appears exactly once, the shown record is the one with the original `CODIGO`, and no move to the next record happens. It should also check that a successful delete still moves on. Other overrides of `Eliminar_Registro` probably need a look for messages of their own that would now repeat.